A download can currently reach a host the game should never contact, either by its first URL or through a redirect. Redirects need the same checks as the first URL. Localhost should be judged by the host the connection actually goes to, not by the URL's first letters. Tests need a way to supply their own list of refused hosts.

Today StartDownload decides "localhost" by matching the URL against fixed prefixes in kLocalhostPrefixes. In "http://localhost:80@elsewhere/", though, the real host is elsewhere, and that download would still skip its pauses. Nothing refuses particular hosts. I plan to parse the URL and call IsLocalhost on the parsed form. Before that, NamesRefusedHost checks the URL against kRefusedHosts, a list that starts empty and takes one host name per line. A match fails at once through FailDownload with kRefusedHost and answers true. I am also rewording the StartDownload comment: a refused host, a destination outside the game folder, or a URL with no file name is released through FailDownload and answers true. False then means only that a download is still active.

The check has to repeat at every redirect, and the worker follows redirects on its own thread. So I copy the list into DownloadJob.refusedHosts rather than having the worker read shared state. The worker then checks each redirect before connecting, through MayFollowRedirect. For tests, a pointer seam replaces the list, and nullptr restores it. TearDown calls SetRefusedDownloadHosts(nullptr) so the override never leaks between tests. The test should pin down these cases. A 302 or 307 from 127.0.0.1 to 127.0.0.2 is followed, and so is localhost to localhost on another port. A redirect is not followed when it goes to 127.0.0.2 from a localhost download that made no pauses, leaves loopback for a name, uses ftp or file, or names a refused host. A blocked redirect should answer -1, keep its redirect code as the download value, and leave the second server with no request.